A label, or any control, with its own fore colour loses that colour whenever its window is not the active one. Once the user switches to another window, the text is drawn in the default colour. Coloured text should keep its colour in an inactive window, as it does in the active one, while disabled controls still show grey text.

The Qt desktop layer probably applies a control's fore colour to the widget palette for the active colour group only. Qt paints an unfocused window with the Inactive group, so the text falls back to the style's default colour as soon as another top-level window takes activation. The fix is to set the text-related roles for both the Active and Inactive groups. I will not set every group at once, which would be the easy route: the existing test ADisabledControlGreysItsTextWhateverItsForeColour needs the Disabled group to stay grey whatever the fore colour is. Any other place that copies the fore colour into a palette probably needs the same look.

The test should build a form with a label whose fore colour is pure red and whose caption is "WWWWWW", so the glyphs give plenty of pixels. It then shows a second form, activates it, and asserts that the first window is really not active, so the check cannot pass for the wrong reason. It grabs the label's widget and counts strongly red pixels (red above 200, green and blue below 80), expecting more than 20. Counting pixels rather than reading the palette checks what is actually painted.